The world-chunk fuzz target only ever sees plain levels. Levels whose sectors carry native Direct3D 9 instance data are never read, so the code that loads sector instance data into device buffers on read goes unfuzzed. The target should run on the Direct3D 9 driver and seed its corpus with a native level, so the fuzzer starts from a realistic native world and reaches that read path.

Today the target reads a world from the bytes, writes it, reads it again and writes again, comparing the two writes and memory against file streams. Its seeds come from BuildLevel, which yields plain levels only, and no device is started. A native sector's data needs a device to land in buffers, so the native read path is probably never reached. To change that, the target has to declare that it needs D3D9 through a FuzzTargetNeedsD3D9 hook returning true, and FuzzTargetSeeds has to call FuzzEngineStart before building anything that touches the device. Hand-crafting native bytes would be fragile. Instead I build a plain level with three columns and flags 0x3C, read it through ReadChunk, and instance it with GpWorldInstance. Then I write it with WriteWorld, so the seed matches exactly what the writer produces.

Sectors are instanced through the current world's render callback, so I set GESRCGLOBAL(currentWorld) to the world for the call and reset it to NULL afterwards, leaving no dangling global. A failed read or a refused instance means the seed is wrong, so I abort rather than quietly seed something plain. The world is destroyed once written. This depends on the sector native-data plugin being registered alongside the geometry one, which I still need to confirm. It also depends on the writer skipping morph arrays for native geometries.